When a recording fails to load (the path is a folder, the file won't open, or a read fails partway), the error text is hard-coded English. People running a translated build should see these errors in their language. The log should keep the original English text.

Today RecordingLoader::read writes QStringLiteral messages straight into info.error for three cases: the path is a directory, file.open fails, or file.read returns a negative count mid-loop. These texts never reach the translation tools, and the UI shows exactly what goes into the log. RecordingInfo now has a fail(source, args) helper. It stores the English text in error and the translated text in shownError, and message(translated) picks between them. So I mark each source string with QT_TRANSLATE_NOOP under the "RecordingInfo" context, so lupdate picks them up, and pass the file name and errorString as arguments.

I avoid chained .arg() calls because a native file name containing "%2" would be filled in again by the next call. fail fills all placeholders in one pass. The two "Cannot read %1: %2." sites share one source string, so only one translation entry is needed. A test should check that a folder path and an unopenable file each give the English error, and that a translated message comes through when a translator is installed.